Parts of the image codec sources are out of step with the project's formatting rules. In the GIF reader, the include of "codecs/lzw/lzw_coder.h" sits ahead of "base/compression_codes.h", which breaks alphabetical order. Two statements also run past the column limit. The file should come out of the formatter unchanged, so that later diffs show only real edits. Behaviour must not change.

The GIF reader has three formatting problems. Its include block puts "codecs/lzw/lzw_coder.h" before "base/compression_codes.h", which is not sorted. In ReadImage, the guarded call `if (got > 0) Error = coder.Decompress(...)` runs on a single overlong line. In LoadFromStream, the `!ResultDib && (...)` condition that checks for ecNone, ecUnexpectedEof and ecFormatNotSupported is also too long. The same kind of drift shows up in the TIFF, SGI and PNG sources, so this is probably one pass of the formatter across the codecs rather than a GIF-only fix.

I move the base include up. I break the Decompress call onto its own line under the `if`, and I split the ResultDib condition after `&&`. I keep every token and operand in the same order, so the logic stays identical. That includes the handling of a truncated block and the fallback to the screen picture. Because nothing changes at run time, no new test is needed. The existing GIF tests should pass unchanged, and running the formatter again over the file should leave it untouched.